The fault-injection test file carries its own small test that checks the driver's call order: that the message callback is registered by Import_IO_Initialize on the fourth host call, and that the import ends with Import_IO_Cleanup. That is a property of the driver, not of fault injection. It belongs with the frame tests that already guard the driver's call sequence. The fault-injection suite should keep only its own concern, and the reason behind its kInitializeCall constant should stay documented.

Right now the file defines kInitializeCall as 4. Its comment lists the three host calls that come before Import_IO_Initialize: Sg_RegisterClassStorage, Sg_RegisterClassStorageAux and Sg_SetupTrieGraphSystem. A separate test, FaultInjectionAssumptions.TheCallbackIsRegisteredByTheFourthHostCall, resets the host and turns on the call log. It imports walk.bvh and checks that log entry kInitializeCall - 1 starts with "Import_IO_Initialize(" and that the last entry is "Import_IO_Cleanup()". That checks driver ordering from inside a fault-injection file. The frame tests are probably the place that already pins this sequence, or should be, so here it is either a duplicate or in the wrong home. I want to delete this test and have the constant's comment say that the frame tests hold the driver to that order. Then a reader still knows why 4 is safe.

Before I delete it, I still need to check that the frame tests assert the same two facts: Import_IO_Initialize is the fourth call, and Import_IO_Cleanup is the last. If either is missing there, it has to be added in that suite so the guarantee isn't lost. That matters because the kind-5 range in the parameterised fault test quietly depends on this ordering. The remaining file needs no other change: the INSTANTIATE_TEST_SUITE_P block and the namespace stay as they are.